The shared helpers for the dense-kernel tests are being rebuilt around one matrix builder. It places each matrix inside a larger array whose spare rows and tail hold canaries, and it is meant to be used by every BLAS test. The gemv test still builds its operand with an older matrix type, with its own padding and accessors, so it is out of step with the other tests. It should describe A through the shared builder and still check gemv against the reference for every layout, transpose and scalar combination.

Today `Stored` in the gemv test holds a `Matrix<T>`. It is built with the storage dimensions swapped for row-major (n by m instead of m by n) and a leading dimension two more than the stored row count. Elements are read through the call operator, and the call passes `data()` and `ld32()`. The shared header is rewritten around `Padded<T>`, which is column-major with `ld = rows + extra_rows` (default 3), a tail of canaries, `at(i, j)` accessors, `fill_random`, and `canaries_intact`. I expect the test to move onto that rather than keep its own matrix type alive beside it.

I keep the swap trick in `Stored`. For a row-major A I allocate n by m and read element (i, j) from `at(j, i)`, so one column-major type serves both layouts. The extra leading-dimension argument goes away because the builder's default padding already makes ld larger than the row count, which is the case worth exercising. The padding becomes three rows instead of two. CBLAS takes a 32-bit leading dimension while `Padded::ld` is a `size_t`, so I add a small `ld()` that casts it. The data pointer becomes `storage.data()`. Degenerate shapes still get a leading dimension of at least three, so ld stays at least max(1, stored rows) even when the stored row count is zero.

The test should still compare every element bit-exactly against the reference, with the canaries between strided y elements unchanged. Checking `a.memory.canaries_intact()` afterwards is probably worth adding, so that a gemv that writes into A's padding is caught. Other tests that used the old matrix type need the same migration.